SQL statements are compiled from scratch every time, even when the same text runs again on the same database. The engine should be able to reuse a compiled statement for repeated queries and data changes, and it should not require every statement's database to be a server database. Statement counting must keep working and must not crash for other databases.

Today the server statement constructor takes a TnxServerDatabase, and ssCountedExec static_casts asDatabase to TnxServerDatabase to reach ServerEngine(). It then raises seExecutingStatements around ssExec. The SQL statement is being widened to accept any TnxSqlAbstractDatabase, so it can work with the engine's kept compiled trees, which are keyed by TnxSqlAbstractDatabase. Once that happens, the static_cast becomes wrong. A database that is not a server database would be reinterpreted, and ServerEngine() would be called on the wrong object.

So I am changing the constructor parameter to TnxSqlAbstractDatabase. In ssCountedExec I use platform::objectAs<TnxServerDatabase> instead of a cast. If the cast or ServerEngine() yields nothing, I fall back to a plain ssExec with no engine counters. I am not asserting on it or refusing the call, because such a statement should still run; only the engine's executing and executed counters are specific to a server database of that engine. The header comment for ssCountedExec should say so. The TnxSqlStatement constructor and its REQUIRES note need the same widening. A test should run a statement on a server database and check that both counters still move. It should also run one on a non-server database and check that it executes without touching any engine counter.